The main window has no device panel. There is no side panel listing discovered units, the "device list" menu entry does nothing, and login state never reaches the window. Users need to see the units on the network, open the full device list and log in from the main window. Tests also need a way to reach the panel, the device list, the level view and the meter window from the main window.

Right now MainWindow builds the menu bar, the status bar and a set of tool dialogs (label, meter, preset, rec/play, device setup, command assistant, test). The central area holds only the splitter with the module widget and the level container. deviceListTriggered has an empty body. A comment at splash progress 14 says the device table comes with the device panel, but neither the panel nor the table exists, so the menu action is a no-op and nothing forwards login changes. I'm adding two forward-declared members, a DeviceListDialog created at that progress step and a DeviceWidget. The panel goes first in the central QHBoxLayout, before the splitter. Its listButtonClicked signal connects to deviceListTriggered, which brings the list dialog forward, and its loginChanged signal connects to setLoginChanged. I'm adding getters for the panel, the list dialog, the level container and the meter dialog so tests can reach them.

The implementation file has a local bringForward helper. Every trigger slot will call bringWindowForward instead, and the local helper goes away. That name probably comes from toolwindow.h, which gets included, but I should check that it exists there and handles a null pointer the way the old helper did.

Tests should check that clicking the panel's list button shows the device list dialog and that a login on the panel reaches the window. The login flow against the virtual unit is covered through DeviceWidget on its own.